The menu-bar icon is always drawn from the glyph built into the app. A package or an icon theme installed in the user's data folders cannot restyle it, even when it ships a com.tavlabs.halvo-symbolic icon. When an installed copy of that symbolic icon exists, the menu-bar glyph should use it. The built-in glyph stays as the fallback.

Today glyphImage hands the resource path straight to QSvgRenderer, so it always reads the embedded SVG, whatever is installed on the system. I want the menu-bar glyph alone to look first for an installed symbolic icon. So I'll resolve the source in a small helper that compares the requested resource with kMenubarGlyph. It then asks QStandardPaths::locate in GenericDataLocation for icons/hicolor/scalable/apps/com.tavlabs.halvo-symbolic.svg. An empty result falls back to the resource path. Other glyphs passed through the resource parameter keep their built-in source.

I compare with strcmp rather than by pointer, because the inline constexpr array may not be the same pointer callers pass. If an installed file exists but is invalid, the existing isValid check returns a null image. It does not fall back, so that case probably deserves a look. The header comment should note the new precedence. A test should pin down three cases: an installed SVG under a temporary XDG data dir is used for the menu-bar glyph, other resources ignore it, and without it the built-in glyph renders.